Today a folder can only be held one way: a run takes it alone, with a lock that Wine's lock for the Windows build never sees. So a native run and bigindex.exe under Wine can work on the same folder at once. Also, readers such as --check and --list cannot share a folder with each other while still being kept out during a run. Readers should share a folder, and a run should hold it alone. The lock should be seen across both builds. Where no lock can be made, for example on a read-only disk, readers should go on unheld.

Right now HoldFolder takes only the folder. On POSIX it opens the directory and calls flock with LOCK_EX | LOCK_NB, and it returns nullptr when the lock would block. This leaves nothing on disk, and the test pins that down with an empty Snapshot after the hold ends. The Windows test meanwhile needs a second thread, because its mutex keeps going back to its owner thread. There is no shared mode, and flock never meets the record lock that Wine takes for bigindex.exe. That gap is the real problem.

I will give HoldFolder a kind, shared or exclusive, and lock one byte of a lock file in the folder. The call is F_OFD_SETLK, a read lock for shared and a write lock for exclusive. I am not using the process-wide fcntl lock, because it drops when the process closes any other descriptor of that file. I am not keeping flock either, since it stays blind to Wine. The lock file is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO at that name cannot stall the open. If the open fails for want of write rights (EROFS, EACCES, EPERM), a reader carries on unheld. An exclusive hold on a folder that is otherwise writable raises cannot_lock_folder. The Windows side and every caller will need the kind too, and the thread-based Windows test goes away.

The test should open the lock file anew for each hold, as another process would. OFD locks conflict between separate open descriptions, so it can run in one process. It should cover all four pairs. Only shared with shared may both be held, and once the first hold is released the second kind must succeed. The old "nothing left behind" no longer holds. Instead the lock file stays and must be empty.